When the ring receive thread is held up handing out a frame for longer than the block time-out, the next frame can come out incomplete. This happens even though its packets arrived while the thread was busy and the camera paused only briefly after them. Packets found queued behind a long walk should count as late arrivals, not as having come before a silence. The frame should then come out whole on the ring path, as it already should on the socket path.

Today Receive loops over every ready block, up to kBlockCount, in one call. It walks each one, hands it back to the kernel and advances m_next. RingLoop stamps m_nowMs once, after WaitReady returns and before this walk. If a sink call stalls, here a slow frame hand-out, every later block in the same pass is judged against that old time. So do the gaps and time-outs of the frame they carry. Packets that came while the thread was held up look as if they followed a long silence, and the frame is probably cut off or given up once the camera pauses after them.

I'll have Receive take just the next ready block and return that block's WalkResult. The loop then comes round again, takes a fresh NowMs, and walks the next block at the time its walk starts. Returning an empty result when the map is missing or no block is ready keeps the old "nothing" case. The header comment on Receive and the note in RingLoop need to say one block a pass. A test parameterised on ring and socket should stall the first hand-out past the time-out and send half the next frame during the stall. It should pause a quarter time-out before sending the rest, and expect both frames whole.